I can't profile the CSV export on its own. The benchmark measures the exports only as one step near the end of the full run. Before that step it builds the sales list, deletes rows and does the rest, so under valgrind most of the time goes to setup nobody is looking at. I want `tessaly_bench 100k csv` (any size) to measure just the CSV export and its floor, the engine's own CSV. The files it writes should stay beside the shop, so I can compare what two builds produce. The full run should also report what a compaction costs, now that it rewrites older files with larger pages.

Right now `main` holds everything for the exports. `salesColumns()` is a private copy of the sales-records grid. `engineCsvMs` looks up the `sqlcipher` tool, feeds it the key, `cipher_page_size=4096` and `.mode csv`, and takes the median of three runs, or returns -1 if the tool is missing. The export loop then hides the row-number column and reopens the list. It takes `grid.Content()` and closes the connection so the tool can read the file, then reopens it. Finally it writes txt, csv, htm, rtf and xls into the temporary folder, with a Bound line each and a ratio against a goal of 1.5 for csv. None of this can run without the list and delete measures that come before it, so a callgrind run with `--toggle-collect='WriteCsv*'` still pays for all of that setup.

I'll move the export measures into their own bench unit, like the journal, lists and statistics ones. It takes the connection, the database path, a target folder, the report, and a flag for CSV alone. `main` then calls it in two places. One is a new early branch for a `csv` argument, which returns after printing the report. The other is the old spot in the full run, after `grid.SetQuery(nullptr)` and `q.Close()`. The unit will probably need its own grid and query, since the screen's grid in `main` is released first.

The column set should come from one shared place rather than the private copy in `main`. I'm thinking of a function like `SalesRecordsColumns()`, so the screen's grid and the export unit can't drift apart. I still need to check where the screen defines its columns and whether that can be shared. Once the exports leave `main`, its includes for `QFile`, `QProcess`, `QStandardPaths` and the export writers go too. It only needs `QFileInfo`, to get the shop's folder.

A few edge cases. The `csv` token has to be taken out of `args` before the size is parsed, the same way `journal` and `lists` are, so `100k csv` still reads 100k. In CSV-only mode the files go to `QFileInfo(path).absolutePath()` rather than the temporary dir, which is the point of the mode. The full run keeps `dir.path()`. The missing-tool case must still skip the ratio and not divide by -1. The connection must still be closed around the tool's run and reopened afterwards.

Compaction belongs in the full run as well, in its own unit after the exports. Compaction now writes an older 1024-byte-page file anew with 4096-byte pages. The kill test now allows it 250 ms, where it used to allow 15 ms. That is worth watching at real shop sizes. It runs last among these measures because it rewrites the file the later measures read.

To check the change, I'll run the plain full run and make sure the export lines and the csv ratio still appear as they did, with the compaction line added. Then I'll run `100k csv`. It should print only the floor and the CSV export line, and leave the CSV files beside the shop. Running it from two builds should give files that can be compared byte for byte. Valgrind with the toggle should collect mostly `WriteCsv` itself.